Programs that link against our C interface cannot call DbiBeginTran or DbiEndTran, so they cannot group their writes into a transaction. The engine is gaining transaction support in its storage drivers. These two BDE calls need to be exported and routed to the loaded engine library like the other entries, so callers can begin, commit and roll back transactions.

This file is a thin shim. It has an Entry enum, a matching kEntryNames array of exported symbol names, and one extern "C" function per entry. Each function forwards through call<decltype(F)>(store::eX, ...) to the symbol resolved from the loaded engine library. The list stops at eGetDirectory / "DbiGetDirectory", so there is no forwarder for transactions. The driver side now has beginTransaction, commitTransaction and rollbackTransaction, with the SQLite driver backing them and the defaults throwing not-supported. The C entry points are the missing link.

I'll add eBeginTran and eEndTran just before eEntryCount and append "DbiBeginTran" and "DbiEndTran" to kEntryNames in the same order. The array is sized by eEntryCount, so too few names gives no build error, only an empty slot, and a misordered name would quietly bind an entry to the wrong symbol. The forwarders copy the BDE signatures: DbiBeginTran(hDb, eXILType, hDBIXact*) and DbiEndTran(hDb, hDBIXact, eXEnd). Using decltype of the declared function keeps the resolved pointer type matched to the header. I'm not mapping eXEnd to commit or rollback here; that belongs in the engine's implementation of DbiEndTran, which I still need to check is exported. A test should begin a transaction through this interface and confirm that a rollback undoes a write and a commit keeps it. It should also check that a driver without transactions gives the not-supported error and does not crash on an unresolved symbol.